The preview window has two gaps. First, when the preview is modal and the user minimises it, only the preview goes down. The windows it blocks stay on screen but cannot be used, and restoring one of them does not bring the preview back on top. Minimising a modal preview should take the blocked windows with it, and restoring any of them should bring everything back with the preview in front. A modeless preview should keep minimising alone.

Second, the MDIChild preview option does nothing. A host with an MDI area should be able to get the preview opened inside that area as a subwindow.

Today the preview host always creates the form with QApplication::activeWindow() as its parent and shows it as a window of its own. The report's MDIChild option is never read, and the host has no way to tell the preview which QMdiArea to use. On the form side there is no handling of window-state changes. Minimising a modal TovxPreviewForm minimises just that dialog, and the window it blocks stays visible but dead.

For the modal case I plan to react in the form's changeEvent. When the form becomes minimised while it is modal and a real top-level window, it minimises every other visible, unminimised top-level Window or Dialog. It skips itself and its own children, and it records each window it minimises in a list of QPointers. It also installs itself as an event filter on those windows. When one of them leaves the minimised state, the filter restores the rest and raises and activates the preview. When the form itself is restored, it restores the others but does not raise itself. Closing the form must also give the windows back, so the destructor and any non-spontaneous hideEvent restore without raising. A spontaneous hide is probably the window system minimising the window, so it must not undo anything. The restore has to take the list out with std::exchange before it loops, because each setWindowState it triggers comes back through changeEvent and eventFilter.

I prefer this to minimising the parent alone. The active window at creation time may not be the only blocked window, and a modeless preview must not touch anything. The isModal() check covers that.

For MDI I want a setter on the host and a public SetPreviewMdiArea function in ovx that stores a QPointer<QMdiArea>. When the option is set and an area is known, the form is created with no parent, added via addSubWindow, and the subwindow is marked WA_DeleteOnClose. It is shown maximised or normal according to the Maximized option, and ShowReport returns at once rather than running modal. The form closes as a dialog through finished, so I connect finished to the subwindow's close with a queued connection, since the frame's own close button may be what finished the dialog. Without the option, or without an area, the existing path stays. In the subwindow the form is not a window, so the minimise logic in changeEvent will not fire there, which is what the isWindow() check is for.

The tests go in the preview test file, driven by a zero-timer that runs inside ShowReport's loop. For minimising, a plain QWidget stands in for the main window. The timer minimises the form, records whether the main window went down, restores the main window, and checks whether the preview came back visible and unminimised. A data column covers modal and modeless, and the modeless row expects neither minimise to spread nor the preview to come back. For MDI, three rows cover MDIChild with an area, MDIChild without one, and no MDIChild. With an area, the test checks that exactly one subwindow holds the form and that the form is not a window. It then waits for all 30 pages and triggers CancelB, after which the subwindow list and the open forms must both be empty. Otherwise the timer checks that the form is a window of its own and that the area is empty, then rejects the form. The MDI test resets the area to nullptr at the end so later tests are unaffected.

The test includes QMainWindow, QMdiArea, QMdiSubWindow and QTimer. The form's header still needs a look for the new overrides and the list member, and the host's header needs the setter declaration.